Every race director exposes its heads-up display twice. The shared CRaceDirector reaches it through a protected hud() reference that each race overrides privately, and each race separately offers a public getHud() that returns its concrete HUD type. So code holding only a CRaceDirector cannot get at the HUD, and each race has to keep two accessors to the same object in step. I want one public way to get a race's HUD from the shared director, with the 100m and 110m hurdles races still returning their own HUD types, and with the common race flow working exactly as before.

Right now the shared director's phase updates reach the HUD through hud(), a protected pure virtual that returns a CTrackHud reference. These include the introduction, the fade, marks, set, end, board-in, board skip and ticket phases, along with isElementShown and getElementLayer. The 100m director and the hurdles director each override hud() privately. Each also declares a public, non-virtual getHud() that returns m_pHud as C100MHud* or C110MHud*. The private hud() overrides are probably just a dereference of the same pointer. Keeping two names for one object is the real problem. Outside code can only ask for the HUD through a concrete subclass, and the base class hides its own accessor.

I'll make getHud() the single accessor. It becomes a public pure virtual on CRaceDirector that returns CTrackHud*, and hud() goes away. Each subclass's existing getHud() turns into an override with a covariant return type, so its callers keep the concrete C100MHud* or C110MHud*. Keeping hud() and only making it public would leave the duplication in place. Giving the base a different name would make the subclasses keep two accessors again. Switching from a reference to a pointer matches what the subclasses already return. I'll state in the comment that the HUD is made with the director and is never null, so the shared code can call through it without checks.

Covariant returns need a catch. The compiler has to know that C100MHud and C110MHud derive from CTrackHud at the point of the override. The forward declarations in the two director headers are no longer enough, so those headers have to include C100MHud.h and C110MHud.h. Every call in the shared director's update code and in isElementShown and getElementLayer moves from hud(). to getHud()->. The out-of-line hud() definitions in the two race source files probably need deleting too, and I should check for any other race that overrides hud(). While touching the hurdles HUD, I'm also replacing the per-player element and layer arithmetic in showTapPrompt and showJumpPrompt with small player-slot tables. That is meant to select the same prompt element and battle layers as before.

Tests should check three things. First, getHud() called through a CRaceDirector reference returns the same object as the subclass's typed getHud(). Second, isElementShown and getElementLayer behave as before. Third, in a battle, the hurdles tap and jump prompts still land on the right element and layer for each player, and single play still uses the single layers.